Today, looking up a theme icon for an item can cost an unbounded amount of work. Every icon name is tried in every directory of every theme that is found. Each candidate file is opened, read and handed to the PNG decoder. A theme that links one broken PNG into hundreds of directories, or whose index lists thousands of directories, makes one request decode the same bad file again and again, on every request. I want one lookup to be limited in how many files it tries and decodes. A file that failed to decode should not be decoded again until it changes. Tests should be able to check this.

Right now GetThemeIconImage collects the themes and their directories. Then, for each icon name, it walks every directory of every theme, reads ROOT/DIR/NAME.png with ReadBoundedFile (following links, capped at kMaxThemeIconFileSize) and calls DecodeThemePNG. The size cap limits each read, but nothing limits how many reads or decodes one call makes. Nothing stops the same failing file from being decoded once per directory and once per request. A theme index with many directories, or many links to one undecodable PNG whose header looks valid, turns a single icon request into a lot of decoder work.

I'll move the loop into its own function, LookUpThemeIcon. It takes the names, a list of ThemeRoot values (root plus ordered directories) and the size. GetThemeIconImage keeps building the theme list and delegates to it. Exposing it in ThemeFiles.h lets a test build a synthetic theme directly, without needing a real content type or system icon roots. I'll also add a process-wide atomic counter bumped at the top of DecodeThemePNG, with ThemePNGDecodeCount to read it, so tests can measure decode work exactly.

Inside the lookup there are two budgets: kMaxThemeIconCandidates paths looked at and kMaxThemeIconDecodes files actually read and decoded. Reaching either returns resNotFound. Before opening anything I stat the path. Most names are missing from most directories, so a cheap stat that fails, finds a non-regular file, or sees a size over the limit skips the candidate without spending the decode budget. Stat follows links, which is what I want, because links are exactly how one file shows up in many directories.

For repeated failures, I'll key a remembered set on file identity: device, inode, mtime seconds and nanoseconds, and size. Keying on path would miss the case where many links point at one file. Content hashing would mean reading the file first. Any change to the file (a rename over it, or a rewrite) alters the inode, mtime or size, so the file gets tried again. The set lives in a function-local static guarded by a mutex, because lookups may run on several threads. It is capped at kMaxRememberedFailures and simply cleared when full, which is cruder than LRU but keeps memory bounded and costs only some repeated decodes. Inserting can throw bad_alloc; I'll catch it and just not remember, because the worst case is decoding again.

One subtlety: the file can change between stat and read. So I'll have ReadBoundedFile return the stat of what it actually read, and record the failure under that identity, not the pre-open one. Otherwise a swapped-in bad file could be remembered under the good file's identity. The name filtering (empty, containing '/', leading '.') stays as it is.

Tests should pin down two cases. In the first, 100 directories each link to one PNG that is corrupted only in its image data, and two lookups make exactly one decode. Renaming a sound PNG over it then makes the next lookup decode once and succeed at the requested size. In the second, an index with 5,000 directories has its first 16 holding distinct bad PNGs. One lookup should stat at most the candidate bound and decode at most the decode bound. The next lookup should decode the remaining bad ones, and after that none is decoded again.